Today there is no way from the tool itself to learn what a record document may hold. `mfd write config|extra|gearbox FILE` checks every field, but a user writing or editing such a file by hand has no list of its fields, their allowed number ranges, or a list field's valid entries. Make `mfd help` also accept a record kind and list that document's fields, in the order its page shows them. Point to it from `write`'s description.

Right now the help entry in ToolCommands takes only "[COMMAND]" and describes itself as what a command takes and does. The write row says that every field is checked before anything is sent. It gives no hint of where those fields are described, so a user whose edit is refused has to guess at ranges and entry names. The field descriptions already exist in another form: the record readers check each key against a minimum and maximum, a count, or a list of entries. I plan to describe each field once, as a DocumentField table per kind that recordFields returns, and have both the reader and `mfd help KIND` read from it. That way the listing cannot drift from what `write` accepts. Hand-written help text for each kind would drift.

In this table I widen the help row's usage to "[COMMAND|config|extra|gearbox]". I rewrite its summary and give it a long description: fields in the page's order, each number's range, each list's entries, and the same document that `mfd read KIND -o FILE` saves. I add a pointer to `mfd help KIND` to write's text. helpCommand has to try a record kind when the word is not a command. The suggestion for a mistyped name probably should cover the kinds as well. A test should check that `mfd help extra` lists every key that extraFromJson checks, in order, and that `mfd help config` still errors or suggests on a misspelling.